In the flood test where no chat should reach the host after its leave result, the conditional ASSERT_TRUE on TurnUntil sits on the same line as its if, with no braces. That reads poorly and breaks the project's brace style. Brace it without changing what the test checks.

Right now the test broadcasts the case's copies into room_. When c.turnedFirst is set, it asserts on the same line that TurnUntil sees host_.chats rise above before. After that it reads the answer stats and calls LeaveRoom. A braceless single-statement if around ASSERT_TRUE works, because the assertion's early return still happens inside the test body. But it's easy to misread. The other tests probably use braces throughout, so this one-liner stands out and invites someone to add a second statement later that silently falls outside the condition.

I'm only going to put braces around the body and move the assertion onto its own line. The condition, the TurnUntil predicate and the flow into the stats call all stay the same. I'm not adding a new test. The existing parameterized cases, both those with turnedFirst set and those without, should behave exactly as before. What matters is that it still compiles and passes.